The renamed-font test builds the full face name it expects as a std::string, while the name it reads back from the font is a QString. The expected name should be built as Qt text, so both sides of that check go through the same Qt string handling.

Today fullName joins face.family and, for any style other than "Regular", a space and face.style as a std::string. It is then compared with text.toStdString() in the case 4 branch of NamesTheGameFamilyOnly. Other parts of the test already turn std::string_view into Qt text through the qString helper. The expected full name, like postscriptName, skips Qt, so its encoding path differs from the value it is checked against. That probably matters once a family or style holds anything beyond plain ASCII, and it also makes the helper awkward to reuse wherever a QString is needed.

I'll have fullName return a QString. It will convert family and style with qString and join them with QLatin1Char(' '), keeping the Regular rule as it is. The record 4 check will then compare both sides via toStdString(). I'm leaving postscriptName as a std::string for now. The test should still show that a Regular face's full name is the family alone, and that other styles add one space and the style.